In the test helpEditActsOnItsPage, the menu and keyboard paths are split across two separate if/else blocks that both test `menu`, which makes the test harder to read than it needs to be. I want each path's steps kept together, with no change in what the test does or checks.

Right now the test branches on `menu` twice in a row. The first branch records `onBefore` via enabledWhileOpen, or sends Ctrl+C and stores the clipboard text in `copiedBefore`. The second branch then either chooses "EditSelectAll" from the menu or sends Ctrl+A to the focused widget. The order of actions is the same for each path, so splitting them only makes a reader match up two conditionals to see what the menu run does compared with the keyboard run.

I plan to move the select-all step into the same branch as its setup. The menu branch then calls `choose` right after `enabledWhileOpen`, and the keyboard branch sends Ctrl+A right after reading the clipboard. Each path runs its steps in the same order as before, so behaviour stays the same. Reading `selected` and `focusedAfter` stays after the branch, shared by both paths. I won't fold those into the branches, because both paths need them and copying them would add repetition. No new assertions are needed. The existing checks on selection, focus and clipboard should still pass as they are.